A forked child cannot rely on the localization service it inherits. The parent's tick thread does not exist in the child, so the child's estimate does not follow the odometry after it calls start(). The child can also touch the parent's open recording, queueing frames or waiting on it. If a parent's thread is stuck inside enableRecording at the moment of the fork, the child may never be able to open a recording of its own. A forked child should be able to:

- start its inherited service and have it tick again;
- leave the parent's recording untouched;
- record on its own, on either a new or an inherited service.

The parent should carry on unaffected.

After fork() only the calling thread exists in the child, but every object, flag and mutex is copied in whatever state it had. The service's tick thread is therefore absent in the child. Its bookkeeping probably still says it is running, so start() is likely a no-op or waits on a thread that will never answer, and the estimate stays frozen. Any mutex a parent thread held at the fork stays locked in the child forever. That matters most for the service's recording-switch lock and the process-wide lock for opening recordings, because a parent thread blocked in opening a file holds both.

On the recorder side, ownership is currently decided by comparing a stored pid with getpid(). A grandchild can end up with the original opener's recycled pid, and it would then wrongly treat the recording as its own. Tying ownership to a fork generation instead of a pid removes that hole. The recorder tests cover it with a child that finds the parent's recording closed, and with a grandchild that takes over the opener's pid.

For the service I want the same principle: a child notices it is running in a copy, drops thread and lock state that belongs to parent threads, and keeps its hands off the parent's recording. A pthread_atfork handler is the obvious alternative, but it is global and fragile once several services or recorders exist. Comparing a generation lazily, at each entry point, is closer to how the recorder already works, so I would rather follow that pattern.

The tests need odometry that takes no lock. The scripted odometry probably guards its state with a mutex that the parent's tick thread could be holding at the fork, which would make a child hang for reasons unrelated to the service. A small subclass built on atomics also counts reads, so I can wait for "three more ticks" instead of sleeping. With that in place, three tests follow.

The first test has the child call start(), move the odometry by 0.2, and require the estimate to follow within 3 seconds. That window is shorter than the child's time limit, so a frozen estimate shows up as a failure rather than a timeout. The child also prints its before and after x for diagnosis.

The second test has the parent record every tick. The child stops and restarts the service, checks that it ticks, then observes sightings and expects no pending surface measurement. Waiting for a frame from a recording it does not own would be wrong. Back in the parent, I confirm it still ticks. I then switch it to another recording, which closes the first one, and check that the file holds more than three intact lines.

The third test, parameterised over a new service and the inherited one, parks a parent thread in openat on a FIFO that has no reader. It confirms that through /proc using the thread's syscall number, reading without allocating. That check needs a small helper next to the existing threadSleeps. The child must still enable a recording.

Cleanup order matters here. I open a non-blocking reader so the parked thread completes its open, join that thread, reset the service so the FIFO recording closes, and only then close the reader, so that no write ever hits a FIFO without a reader.

ThreadSanitizer refuses to create threads in a child forked from a multi-threaded process, so these tests skip under it. The recorder tests' local awaitTrue moves into the shared helpers with a patience argument, so both suites can use it.